Screen transitions run slower than they should. Every frame's wait is added on top of the time already spent drawing that frame, so a transition made of many short steps lasts noticeably longer than its timing intends, and more so on slower machines. Each step's wait should count from the start of that frame: a fast frame is padded up to its time, while a slow frame gets no extra delay and later frames do not try to catch up. With verbose output on, each transition that runs should also report its name, its real duration and the total of its requested waits, so the timing can be checked.

Today the transition host that TFmain hands to runNamedTransition forwards delayMs straight to main_.delayMs. That is a fixed delay on top of whatever the frame already took to compose and show, so the lost time adds up across the frames. pumpOnce also clears input.clicksAccepted before pumping. That clearing looks redundant, because runTransition restores clicksAccepted from its saved value when the transition finishes. I still need to check that the value is already off during the transition, so that dropping the clearing does not let clicks in halfway through.

My plan is to have the link remember when the current frame began, taken from platform_.ticks() at construction. Each delayMs then waits until that start plus the requested time, and the next frame's start is taken after the wait. I'll use main_.waitUntil, which I expect to keep the same click-proof behaviour as the delay. pumpOnce also resets the frame start, so time spent pumping is not taken out of the next wait. I could keep a single running deadline that lets later frames catch up, but then a stall would make the following frames jump. Counting per frame fits the wanted "at least this long, no catching up" rule. Negative waits are clamped to zero with std::max before the uint32_t conversion. Tick arithmetic is unsigned, so waitUntil must compare times in a way that survives wraparound, and I should confirm that it does.

For diagnostics the link adds up the clamped waits. runTransition records the start tick and keeps the bool that runNamedTransition returns. When the transition ran and options_.verbose is set, it prints the name converted with platform::sjisToUtf8, the elapsed milliseconds and the total wait. That needs <iostream>, <algorithm> and platform/encoding.h. A test with a fake clock should show that a frame taking longer than its wait adds no delay, that a short frame is padded exactly to its wait, and that negative waits count as zero.